Pressing F5 during a recording can leave the person waiting a long time for the snapshot, because it is saved only after every picture already waiting for the encoder. A snapshot should be written promptly even while recording. Its "saved" line should also reach the log when it finishes at exit.

Today `Post` appends every job to the back of `jobs`, so a Snapshot waits behind all queued Picture jobs. The worker thread also calls `LowerThisThreadsPriority` before `Run`, which probably makes that wait longer. Dropping recording pictures is acceptable, but nobody should stand waiting for a snapshot. I want a Snapshot to go in just before the first queued Picture, found with `std::find_if`, or at the end if no Picture is queued. Snapshots already ahead of the pictures keep their order, and any non-Picture job ahead of the first Picture still stays ahead of them. I am also removing the priority lowering and its warning, along with the now-unused includes.

The window side needs to change too. The "[Snapshot] saved" line moves to a direct connection on `SigSnapshotSaved`, so it prints even with no event loop at exit. `SlotSnapshotSaved` then logs the skipped F5 count separately and only appends to the USB panel. A test should check that a snapshot posted behind several pictures is handled first, that two snapshots keep their order, and that a snapshot with no pictures queued goes to the end.